The lambda tooltip, spectrum plot and spectrum state code is split across app and views. Text formatting sits in engine, even though it is general-purpose. These belong in a coherent analysis area and a base layer. The tests should build against the reorganized layout.

This test file includes the tooltip header from "app/lambdatooltip.h", the plot and state headers from "views/", and the formatter from "engine/textformat.h". Those are the old homes. Once the tooltip, spectrum plot and spectrum state move into an analysis directory and the text formatting moves into base, these includes break. So I point them at "analysis/lambdatooltip.h", "analysis/spectrumplot.h", "analysis/spectrumstate.h" and "base/textformat.h". I also regroup the includes so they stay alphabetical.

fftunit, waveanalyze and the test support headers stay where they are. The test bodies don't change. Relocation alone shouldn't alter behaviour, so the existing checks on three-decimal formatting, the "—" placeholder and band handling should still pass as-is. Other sources that include these headers, and the build files listing them, probably need the same path updates, and I still need to check them.